The File menu has no way to bring back the album from the previous session, so snapshots are lost if the program ends unexpectedly. Add "Obnovit album z minula" to the File menu. Also let Ctrl+Q quit, alongside the window's own Alt+F4.

The File menu table built in menuBar() now lists the open and save album items, a separator, print, another separator and Konec1. Konec1 has no key of its own, so the only keyboard exit is the window's Alt+F4. I'm adding an Obnovitalbum1 row after "Uložit album..." that runs the new Obnovitalbum1Click handler. The window header gets a QAction pointer for it, probably so the item can be disabled until an earlier session has kept something. The album keeper and closeEvent live elsewhere; this file only gains the menu entry and Konec1's Ctrl+Q.

For quitting, I'm giving Konec1 Ctrl+Q through the row's extra shortcut slot, passing an empty displayed sequence and false. The menu then still shows no shortcut, as before, yet Ctrl+Q works. The help test now expects "Obnovit album z minula" and "Ctrl+Q", so the help text needs both. The album tests check that the action starts disabled with a fresh state folder.